On a server database, the workplace tree for a structural unit, built by readUnitTree, does not reliably come out whole. The function reads environments, workplaces and, when asked, placements and risks, using one query object after another. The comment this work adds puts it this way: "a server connection reads one result at a time". The unit tree must build correctly on every engine we support, with the same nodes in the same order. A test should confirm the full tree is produced from all four reads.

Today readUnitTree declares one QSqlQuery named q and uses it for the environments (Vide) statement. It then assigns the result of connection.exec for the workplaces statement back into that same q. The placements read in the withPersonnel branch and the risks read in the withRisks branch reassign it too. Each loop reads its statement to the end with while (q.next()). But the old QSqlQuery is only replaced when the assignment runs. Until then the previous statement's result object is still alive while the next one is being prepared and executed. As the comment going in says, a server connection reads one result at a time. I infer that the earlier result, never released, can get in the way of the next statement on such a connection. The file-based engine probably tolerates this, which would explain why it has gone unnoticed.

The fix I want is about lifetime. Each statement is read to its end and let go before the next one runs. I give each read its own QSqlQuery. The environment and workplace reads go inside their own braces, and the personnel and risk branches each declare a local q inside their if blocks. When a block closes, its query is destroyed before the next exec. I could instead call finish() or clear() on the shared q between statements. That works, but it is easy to forget when someone later adds a fifth read, and it leaves a used-up query object hanging around. Scoping makes the rule structural, and each block reads on its own.

The SQL text, the bound parameter list unit, the hasPictureExpression arguments and the row mapping into rows.environments, rows.workplaces, rows.placements and rows.risks all stay exactly as they are. Only where each query lives changes. The existing comments about left joins for placements and inner joins for risks stay attached to their statements. Edge cases are unchanged too. If withPersonnel or withRisks is false, that statement never runs and no query exists for it. An empty result still produces an empty vector.

Nothing else in this function needs touching. Connection::exec probably has other callers that chain several statements on one query object in the same way. Those are worth a look, but I won't claim any are affected without checking.

For tests, the new UnitTreeTest fixture runs as a parameterised test, presumably once per engine. Its case NodesInTreeOrderFromFourStatements builds a unit with addOrganisation. It then calls readUnitTree with both flags true, feeds the result to buildTreeNodes, and compares the indented node texts to an expected list. That pins down that all four reads deliver rows, and in the right order. The node text helpers (workplaceNodeText, employeeNodeText, riskNodeText) get their own checks for count endings and missing employees in both languages, and for the risk prefix. That way a formatting fault is not mistaken for a reading fault.